When the display's claim is held by a client naming another user's socket, a launch sends the raise and counts it as answered if it was merely delivered. If it can't be sent, the launch is left unanswered and the user gets no Duskwell. Any client can hold that claim. Only a holder that actually acknowledges the raise should count as a Duskwell; otherwise this user's own lock should decide.

Today, in askDisplayHolder, the OtherUser and Denied branch sends a raise through the display for a plain launch. Successful delivery alone returns Answered with a Raised reply. Any other case returns Unanswered, which ends the launch. A raise message carries no reply, so any stray client holding the claim and naming a foreign socket either swallows the raise or blocks the launch for good.

The display route is the only channel to another user's Duskwell. So I would rather not drop it. Instead, the holder acknowledges the message (answerRaise in the selection claim's event handling), and askToRaise waits up to platform::kRaiseAnswerMs for that acknowledgement. When no acknowledgement comes, or the request is one the display cannot carry, I return a default Asked rather than Unanswered. That probably reads as "no Duskwell answered", so the caller goes on to the lock and socket. There, this user's own Duskwell, if one runs, still answers.

The askHolderToRaise comment changes to match. The test row for a holder that does not answer should now expect Role::First. The options row, which expects Unanswered with no ask sent, still needs a look to confirm the lock path produces that result.